The fight-talk fuzz seeds come only from small hand-assembled scripts, so the fuzzer never starts from a real battle script like the one the sample game uses. The seed pool should also include that sample game's battle script, so fuzzing begins from realistic input.

Right now fight_talk_seeds loops over the `sources` strings, runs each through assemble_fight_talk, and wraps each result. The wrapper puts a four-byte header {0, 0, 0, 1} in front, because the target reads its first bytes as script offsets. Every seed is synthetic. The sample game now probably ships a fight-talk script of its own, since the init traces no longer carry the missing-FigTalk.GLL loader line. A script like that is the best starting point the fuzzer could have.

Rather than copy the wrapping code, I collect everything into one vector of fuzz_seeds::Bytes. The fixture's sample_fight_talk_script() goes first, the assembled scripts are appended after it, and a single loop builds the inputs. That keeps the header handling and the `i` numbering in one place. It also needs the sample_fight_talk.h include. Putting the sample first changes the index each assembled seed gets. I should check that nothing depends on those numbers, and that the seed file still builds and the corpus loads.